The built-in sound recipes are slow to render. The ones built from many decaying sine partials call sin and exp for every partial on every sample. The resonator step is an out-of-line call inside the inner loops, so it cannot be inlined. There is no shared way to write a stereo sound one frame at a time, or to store a channel computed in double precision. Rendering should get much faster while the output stays the same up to rounding. Recipes should share these building blocks instead of each reimplementing its own loop.

Right now the synth header only declares resonatorStep, and its definition sits in the source file. Every recipe that runs a two-pole resonator per sample goes through a call the compiler cannot inline across translation units. The body is tiny: one multiply-add chain and two state shifts. Moving it into the header as an inline function costs nothing and lets it fold into callers' loops. The definition in the source file has to go at the same time, or it becomes a duplicate.

The bigger cost is the additive recipes. Each partial is amplitude times sin(2πft + phase) times exp(−t/T), and evaluating that directly means a sin and an exp per partial per sample. I want a PartialBank that holds the partials and advances each one as a complex phasor. Every sample it multiplies the phasor by a fixed step, shrink·(cos turn, sin turn), where shrink is exp(−1/(T·rate)) and turn is 2πf/rate. A time constant of zero or below means no decay, so shrink is 1.

Repeated multiplication drifts, so I re-anchor. At the start of each stretch of anchorSpacing samples (256), I compute the exact phasor from t0 and run from there. The drift within a stretch then stays near 1e-13 of a partial's amplitude. A table or a single long recurrence would be simpler but would either lose accuracy or diverge over long tails. Anchoring keeps the result matching direct evaluation. I group partials in fours so the independent phasor updates overlap in the pipeline. Lanes past the last partial stay zero through value-initialised arrays, so a partial count that is not a multiple of four is harmless. A null right pointer means mono. addRange takes a begin offset, so anchors fall at begin and every 256 samples after it. addTo is the convenience path: it prepares at the given rate and adds the whole sound from sample 0.

Several recipes also produce stereo and currently write both channels by hand. A renderStereo template mirrors renderMono: it sizes two channels and calls the frame function once per sample in order. The frame function returns a pair, unpacked with structured bindings, which is why the header includes utility. storeChannel covers recipes that accumulate into a double vector, which PartialBank does, and then need to write it out as floats. Its definition still needs to land in the source file. The recipes themselves probably need rewriting to use these pieces, and I should check that each one calls prepare after its last add.

Tests should compare PartialBank output with a direct sin/exp sum over a long render. Cases should include decaying and non-decaying partials, a partial count that is not a multiple of four, stretches that cross anchor boundaries, and a non-zero begin offset. Calling addRange in pieces should give the same result as one call. A null right channel must be left alone. The inline resonatorStep and renderStereo should reproduce the previous output bit for bit.